The LED button always paints its face in a fixed light grey. Under a dark palette or theme it stands out as a pale block among the other controls. The face should follow the application's palette so the button blends in with any theme. The LED keeps its own on/off colours.

Right now the header declares a fixed face colour, kFaceColor = 0xC0C0C0. paintEvent turns it into a QColor through ColorFromRef and uses it for both the pen and the brush of the face. The header comment also calls it a light-grey button. So whatever palette the widget inherits, the face stays light grey. In a dark theme that looks wrong. I want the face to take palette().color(QPalette::Button). That is the colour the style itself uses for push buttons, so it will match its neighbours, and it also respects a palette set on the widget alone. I won't keep the constant as a fallback, because nothing else should need it. The header comment should describe the palette colour instead.

The LED colours come from SetLedColors and must stay independent of the palette. The existing tests compare pixels against kFace, so the fixture needs to set the Button role to kFace. A new test should set a dark Button colour and check the corner pixels, both top-left and bottom-right. It should also check that the LED centre is still unlit grey.